Tests for the share commands reach straight into the host registry. They lock the registry as a mutex and then edit its Host map by hand, either to install a host or to clear every entry. This ties the tests to how the registry stores data and locks it. The registry is moving to a sealed interface in which callers work only through its operations, so these tests need to install and forget hosts through that interface. The scenarios they cover must stay the same.

Right now the fixture's InstallHost builds a shared_ptr to a HostData with the ip, a nick of "host " plus the ip, and the given shares. It then takes a std::lock_guard on state_.hostRegistry and writes the pointer into Host[ip]. Two tests, AddShareBeforeInitFindsNoOwnEntry and DelShareLogsFailedMessagesAndAMissingEntry, lock the registry and call Host.clear() to simulate having no local entry. All of this depends on the registry being lockable from outside and exposing its map. Those are the things the registry refactor removes: the lock test goes away, and other fixtures now use SetHost, GetHost and DelHost.

For installing, SetHost with a HostData of nick, ip and shares does the job in one call and handles the locking inside. Clearing is harder, because the registry offers no bulk clear that I can lean on. I add a small fixture helper, ForgetEveryHost, which iterates over Snapshot() and calls DelHost for each ip. Since the snapshot is a copy, deleting while iterating is fine. Adding a clear method to the registry only for tests would widen its surface, so I'd rather compose the existing operations.

The edge that matters is the meaning of "missing". After ForgetEveryHost, AddShare must still return "未找到本地数据缓存。" and DelShare must still return "ip不存在", with the same log messages. So a deleted host has to count as unknown, which is what the registry tests now assert. The expectations themselves should not change at all.